The test that checks work posted with no event does not wake the thread in KRNStartNet runs its own loop thread. It needs that thread's system id, which the shared event-loop test helper does not expose. The helper should expose it, so the test can use the helper and assert freely.

Today EventLoopThread starts a std::thread that calls KRNStartNet. The constructor waits until KRNIsRunning, and Stop returns what KRNStartNet returned. Nothing exposes which kernel thread is running the loop. WorkWithNoEventDuringItWakesNobody needs that id for SleepsOf, so it builds its own std::thread, records gettid() into a local atomic and joins by hand. Because of that it has to avoid every assertion before the join. std::thread::id is not the kernel's id, so the value has to come from gettid() called inside the thread itself.

I'll add an atomic pid_t that the thread sets before it calls KRNStartNet, plus a Tid() accessor, and include sys/types.h for pid_t. The value is written on the loop thread and read on the test thread, so it has to be atomic. The constructor already waits for KRNIsRunning, which is probably only true once KRNStartNet is running. So Tid() should be nonzero by the time construction returns, and zero can only mean the start failed. Once this is in place, the test can use the helper, take sleep counts around the rounds, assert inside the loop, and expect Stop() to return 1. The helper presumably tears the loop down on early exit, which still needs a look.